The shop keeps no record of who changed a user's rights or who created a user. An owner cannot find out afterwards who made someone a manager or who added an account. Saving a user should leave an audit entry naming the person who saved, whenever a new user is created or rights are granted or taken. The header comments also hard-code "53 rights", which should not be tied to a fixed count.

Right now `users::save` takes a `UserEdit` holding code, name, password and the rights list. It trims the name and hashes the password. It refuses a 名称 another user already holds, in any letter case, and refuses taking 用户管理 from its last holder while other users remain. It never records who did the save, because the edit carries no actor. Other actions, like initialise, settlement removal and document removal, are gaining an optional user argument that feeds the audit log. For users I would rather carry the actor inside `UserEdit` as a `by` field defaulting to empty than add another parameter to `save`. Existing aggregate initialisations of `UserEdit` then keep compiling. `UserForm` gets a setter for `by`, and an overload of `makeUsersPanel` takes the session so the forms can name the logged-in user.

The log row should appear only for a new user, or when the stored rights differ from the edited ones. A password-only or name-only change writes nothing, and a refused save writes nothing. Tests should pin down each of these cases, and check that `by` lands in the row. The "53" is dropped from the comments so the count is not hard-coded there.